Both places that show the finished frame, on screen and in the grab used for checks, must give the presenter the picture as a texture. The presenter now draws the picture as a filtered, textured rectangle instead of copying it from a framebuffer. Both paths must keep giving the same upright, centred, letterboxed output.

Right now `Present` and `GrabPresented` both pass `target_->Fbo()` as the source to `Presenter().Draw`. That fits a presenter that copies the picture with `glBlitFramebuffer`. The presenter is moving to a textured-rectangle program, so its `source` parameter now means a texture holding the picture, rows bottom first. The type is still a plain `GLuint`. The compiler will accept a framebuffer name without complaint, and the presenter would then sample whatever texture happens to have that number. So I have to change both call sites to pass the render target's colour texture. I also need to confirm that the target exposes that texture as `ColourTexture()`, that it is not multisampled, and that its filtering suits scaling.

The destination side stays as it is. The screen's `defaultFramebufferObject()` and the temporary `shown.Fbo()` are still framebuffers. The picture and target sizes are also passed the same way as before. A test should grab the presented frame at the native size and compare it to the rendered picture, checking that it is not upside down. It should also try a size with a different aspect, to check that the picture is centred with black bars and the overlay still lands on it.